The search header and its source file hold too much. Besides the search stack, candidate generation, the positional score and the final choice, they also carry the per-turn driver, the INFO time values it reads, the stage bookkeeping that only the benchmark uses, and the declarations of the double-threat and threat-sequence routines. Anything that only wants the search stack drags all of that in. The search module should own just the search stack and candidate work. The turn driver and the threat routines should be declared where they belong, and the engine should behave exactly as it does today.

Right now the search header declares brain_turn, the TurnStage enum with g_TurnStage, the info_timeout_turn and info_time_left atomics, and the prototypes for Is2Threat, CanI2Threat, CanOpponent2Threat and the Is1Threat, DefenseMove1Threat, CanI1Threat and CanOpponent1Threat family. The matching source file defines brain_turn. That function starts the clock, sizes the budget from the two INFO values, gathers candidates, plays or blocks a five, and otherwise runs the chain of stages inside a SearchScope. It then falls back to EvalMoves and DefenseMove, or to RandomMove. Because of that one function, the search source includes fours.h, platform.h and <algorithm>, so the layering is inverted: the low-level search depends on the tactical stages that are built on top of it.

I'll pull the driver, its stage enum and the time atomics out of the search module and into a turn module. The threat declarations go into a threats header, and the threat source includes that header first. The search header keeps terminateAI, because the search itself reads it. It also keeps the stack, the statistics, the candidate helpers, EvalMoves, DefenseMove and RandomMove. I'll rewrite the header comment of both search files to match. Leaving the threat prototypes in search.h would be less work, but it keeps the tangle in place. With the driver gone, fours.h, platform.h and <algorithm> are no longer needed in the search source, so they come out.

Callers have to follow. The front end, the benchmark and the fuzzer all call the turn, so they include turn.h. The test utilities call the threat routines directly, so they include both threats.h and turn.h. Any other user of g_TurnStage or the info atomics still needs a look. Nothing in the logic should change. Tests should pin that down: for the benchmark positions, the same chosen move, eval, and reported stage as before, and the time budget should still be the minimum of the two INFO values.